The end-to-end tests check that the program ends with status zero when someone quits from the menu or closes the window. They do not cover a stop sent from outside. A service manager stops the program with SIGTERM, a terminal sends SIGINT, and a hangup sends SIGHUP. Each of these should also end the program cleanly with exit status zero, not kill it by the signal. The tests also need to fix what happens when no framebuffer can be opened. In that case the program should fail the way the toolkit fails it, with the toolkit's own messages, and not some other way.

The test class already has cases for quitting and for closing the window. Both use startProgram(), then an action, then finishesWithZero(). What is missing is the case where the process gets a signal from outside. The program probably lets SIGTERM, SIGINT and SIGHUP take their default action, which kills it by the signal, and QProcess then reports a crash instead of a normal zero exit. I will write a data-driven test that starts the program the usual way, sends each signal with kill() to program.processId(), and reuses finishesWithZero(). Three rows under one test keep each signal's result separate and avoid three near-copy functions. The program side, which turns these signals into a normal quit, still has to be added in the application code itself. This test only pins down that behaviour.

The second concern is the path where no screen exists. I do not want a new error path that hides what happened. The program should fail exactly as the linuxfb plugin makes it fail: print its messages and abort. I start a separate QProcess pointed at -platform linuxfb:fb=/nonexistent/fb7 with merged channels, so the framebuffer open must fail. I check that the output begins with the two lines "Failed to open framebuffer /nonexistent/fb7 (No such file or directory)" and "linuxfb: Failed to initialize screen", and that the process ended with CrashExit and exit code SIGABRT. I check only the start of the output, since more text may follow.

Some edge cases need care. The abort would leave a core dump, so the child process modifier sets RLIMIT_CORE to zero, and that needs sys/resource.h. Even with a fake device, linuxfb could still touch the real console or input devices. Setting QT_QPA_PRESERVE_CONSOLE_STATE and QT_QPA_FB_DISABLE_INPUT in the child's environment keeps it away from them. waitForFinished gets the existing patience limit, so a hang fails the test instead of blocking it.